The plan window and the sponsor window have no owner, and each opener hand-writes its own create-once, close and free logic. When the main window unloads, it quits the application itself right after announcing that it is unloading. Whether the two extra windows close first depends only on how the signals are wired. The program should close both windows itself and then end. The plan window should behave as it does now.

Today `PlanWindowOpener` keeps a copy of `services_` and a `QPointer<PlanWindow>`. `Open` builds the window only when the pointer is null, gives it the inputs and places it beside the main frame, then calls `Show` on every open. `Update` passes inputs on only when a window exists and is visible. `CloseWindow` closes the window if there is one. Because the window has no parent, the destructor deletes it. `MainWindow::Form_Unload` emits `Unloading` and then calls `QCoreApplication::exit(0)`. Separate connections close the sponsor window and the plan window. So the exit sits in the wrong place, and the one-window bookkeeping is written twice.

I will keep the window in a shared one-window holder. It is built from a factory lambda that takes `services` by move and creates the window lazily through `Get`. `Window()` returns null while nothing exists. To keep the first-open step intact, I check for null before calling `Get`. The destructor becomes defaulted, so I must confirm that the holder deletes the window. I must also confirm that it notices a window destroyed elsewhere, which `QPointer` gave us for free. The header drops `QPointer` and `services_`.

`Program` gains an `Unload` that closes the sponsor and plan windows and then exits. `Form_Unload` then only emits the signal. The sponsor opener is probably renamed to `sponsor_`. Tests should pin down the following. Opening twice reuses one window and places it only once. `Update` does nothing with no window open. Closing with no window is harmless. Destroying the opener frees the window. Unloading closes both windows before the exit.